The Ogg process tests show that a headless game streams an Ogg sound into OpenAL Soft's wave writer when the sound comes from a file beside the game or from the game file's memory. They do not cover a stream that the script itself makes of a bundle file with audio_create_stream. That path needs the same guarantee: it should play exactly the outside decoder's samples once, and then silence.

The test for streamed sounds already builds a game with StreamGame whose code plays sound 0 through audio_play_sound. It then uses ExpectWritten to check the written wave against the decoder's samples of music.ogg, times the centre pan, with no loop. The script-made stream is a separate route into the same player, and nothing yet checks that its samples match. The smallest way to cover it is to reuse that generated game text. I find the instructions that push sound index 0, convert it to a value and call audio_play_sound, and swap them for a push of the string "music.ogg", a conversion, a call to audio_create_stream with one argument, and the same audio_play_sound call. The result then goes to the unchanged audio_play_sound call with its four arguments.

I write the game as bin/assets/game.unx so the bundle file lies where the loader probably resolves relative names. The expectation is the same one used for the other sources: non-looping, and the whole sound followed by silence. The header comment also needs a line naming this third source.